The envelope follower does no signal processing at the moment. It keeps its settings and wires its ports, but an active instance produces no envelope. It should output the magnitude of its audio input, smoothed by a one-pole low-pass whose speed comes from the time setting in tens of milliseconds. Patches that use it for dynamics-driven modulation depend on that output. It should also leave silence behind when it stops being used, and it should stay sane when given odd sample rates or bad settings.

Right now EnvFollowerModule only stores a copy of the incoming params in settings_ at init and when it gets code 39, and it maps port codes through the small outputIndex and inputIndex switches into a one-element inputs_ array. Render is a placeholder, so nothing is ever smoothed. I want per-voice state: a smoothed_ value and a holdsData_ flag for each voice, plus one input_ slot, since there is only one audio input. The switches can go; named constants kOutput = 3 and kAudioInput = 1 say the same thing. In place of the raw settings copy I keep time_ and a precomputed coefficient_ from onePoleCoefficient(time_, sampleRate_ * 0.01f), because time is in tens of milliseconds. secondTime arrives from the engine but the follower ignores it.

There are several edge cases. Below 10 (100 ms) the output can move at audio rate, so a fast_ flag records that. The time goes through guardSetting. updateSampleRate has to reject unusable rates and recompute the coefficient, and init falls back to kDefaultSampleRate when the rate it gets is zero or negative. When the voice count shrinks, the dropped voices get reset. When the last output reference is released, clearAll runs, because the engine stops rendering an inactive module and stale data would otherwise stay behind. Tests should check three things: the coefficient tracks time and rate, voices above a reduced count read zero, and the module goes silent after release.